When a project's TOML file has a syntax error, the build currently passes the parser's raw multi-line report straight through. It should be reported as a single "FILE:LINE:COLUMN: message" line, like every other build problem. Then editors and users can jump to the fault and read it alongside the rest.

Today Toml_Parse reads the file, refuses anything nested deeper than kMaxTomlNesting with a BuildError, and then returns toml::parse directly. A toml::syntax_error escapes as is, and its what() is the library's several-line report: an "[error] " headline, often prefixed with a "toml::parse_xxx:" function name, then a " --> file" line, then numbered source lines with caret lines beneath. That doesn't fit the one-line format the JSON codec and other kinds use. I'll catch syntax_error in Toml_Parse and rethrow it as a BuildError.

I'll put the parsing of the report in a separate header-declared function, Toml_ShortError, so it can be tested on plain strings and used elsewhere. It keys on the last caret line for row and column. It strips a leading "toml::…:" from the headline and appends the caret note when it differs from the headline. If no file line or caret is found, it returns the input unchanged. Tests should cover a typical report, a headline that is only a function name, a note equal to the headline, and text that holds no report at all.